Zooming to a dragged range, recomputing the view, or stepping back through the view history currently overwrites the extent stored with the loaded map data. Once the user has navigated, the data's own bounds are lost, so anything that later needs them, such as rebuilding the standard view, sees the zoomed area instead. The navigation helpers also need the whole map store just to read or write a rectangle. The view should own the extent it shows, and the data's extent should stay exactly as loaded whatever the user does.

Today `applyRange` writes the picked square into `store.extent` and recentres `v`. `currentView` builds a `BackEntry` from `store.extent` plus the centre and magnification in `ViewState`. `BackHistory::back` writes the saved corners back into `store.extent`. Judging by the projection tests, `SetUpView` and `RecomputeView` also probably treat `store.extent` as the visible area. So one field holds two meanings, the bounds of the data and the rectangle on screen, and every navigation step destroys the first.

I could keep a second copy of the bounds inside `MapStore`. But then `applyRange`, `currentView` and `back` would still need the store only to touch a rectangle that describes the view. I think it is cleaner to give `ViewState` its own `extent` and rename the store's field to `dataExtent`. Then the navigation helpers take only `ViewState&`. `SetUpView` copies the data's extent into the view, or derives it from the restored centre and scale, and never writes the data's. `RecomputeView` no longer needs the store at all. The callers of these functions elsewhere in the project still need a look and must be updated to the new signatures.

The edge cases stay as they are. When `applyRange` refuses a range that is too small, it returns false, leaves `rangeApplied` set and must not move the extent. `back` on an empty history returns false. The history test that keeps the newest hundred entries can drop its throwaway store.

In this navigation test I want the refused range to leave `v.extent` untouched. An accepted range of 200 pixels should give a width of 4000 and a centre at the midpoint. The first `back` should restore both `minX` and `maxX` of the saved entry, not just one corner, because the entry stores them in a different order from `Extent`. The second `back` should bring back the full original rectangle as well as the centre. In the projection tests I also check that `store.dataExtent` is unchanged after the restore path of `SetUpView` and after `RecomputeView`.